When a load warning sits in a narrow title strip, its "No longer remind" button is hidden and the close button quietly does the same job. That makes closing a notice a permanent opt-out that users never chose. A notice should show the same choices, labelled, at every width. Closing should only silence warnings for this run, and a tooltip should say so. Tests also need a way to turn load warnings back on after a close.

Today CHintDialog::RestInBand hides the remind buttons when the strip is too narrow, sets m_remindOnClose, and copies the remind text into the strip close button's tooltip. slot_Closewindow then emits sig_hintbutton_click before sig_closedByUser, so a plain close turns into "No longer remind" for good. I am removing that fallback so that the close button only emits sig_closedByUser. A notice whose verdict and choices don't fit in the strip goes to the corner. I also want SetCloseTip, which covers both the corner's title-bar close and the strip's, so that CTitleBar::slot_full can explain that closing stops warnings only until the program restarts.

On the title-bar side, the close calls EndLoadWarnings. That clears m_loadWarnEnabled for the rest of the run. Tests that close one notice and then expect the next warning need to turn warnings back on without a restart. So the title bar gets a small ResumeLoadWarnings that sets m_loadWarnEnabled true and clears m_noLoadRemindKept, just as a fresh start without the remind key would. Tests should pin down that at width 230 the notice takes the corner with its remind button visible. At 600 it stays in the strip. A close must never emit sig_hintbutton_click.